When logging in to the robot fails, callers only get a bare negative number and a line in the debug output. Nothing tells them which server failed, whether the login was refused or simply unanswered, or what the server said. An exception thrown during login escapes to the caller. Logging in a second time on the same realtime connection makes every robot message arrive twice. Disconnecting can also produce a stray connection-lost report. Login failures should be reported once, with a kind, a code and a readable reason, so applications can react to them properly.

Today `RobotProxy::login` returns -1 when not connected, then logs in to the RPC, RTDE and script clients in turn. It returns -1, -2 or -3 on the first nonzero result, with only a `qCritical` line to show for it. It then calls `updateRobotInformationOnLogin`, which reports nothing back, opens a topic for `kRobotMessageTopic`, subscribes a callback that holds a weak pointer to the core, and emits `logined(true)`. None of the failure paths reach the proxy core, so the proxy's failure signalling never learns about them. An exception from any SDK call escapes straight to the caller.

I want every failing step to go through the core's failure report with three things: a kind, a code and a message. The client login results already separate "not connected" (`kLoginNotConnected`) from "rejected" (`kLoginRejected`). I'll map those two explicitly and treat anything else as no answer. For RPC I can do better. The client keeps the reason for its last login failure, so I'll use its code when it is nonzero, fall back to the raw result otherwise, and put its message into the text. The robot information refresh also has to return a status and a reason, so a failure to read the robot list is reported as its own kind instead of passing silently. That means switching from `updateRobotInformationOnLogin` to a refresh through the state's writer that hands back a result and a reason string. I'll keep the public return values (-1, -2, -3) as they are, so existing callers keep working.

For exceptions, I'll split the body into a separate step function. `login` itself only converts the strings, calls that step function, and catches `std::exception`. On a catch it logs, reports no-answer with the exception text, and returns -1. The alternative is try blocks around each client call, which would scatter the handling and still miss the refresh and subscribe calls.

The doubled messages come from channels an earlier login subscribed on the same realtime connection. Those channels keep delivering alongside the new ones. Unsubscribing each one would mean tracking every channel, including the ones `configSubscribe` opens. Instead, the core will remember whether realtime is subscribed. If it is, a new login reconnects the realtime connection before the RTDE login, so each message and frame reaches exactly one subscriber. A reconnect failure is reported as a connect failure and returns -2, matching the RTDE step. The flag is set once the message topic has a channel, and cleared on disconnect.

In `disconnectFromServer`, an SDK thread may notice the socket closing and report a loss while we are tearing the connection down. I'll have the core suppress that report before the clients disconnect, so the user-initiated disconnect is reported once, from here. I'll also move the logging to the library's own log macros so these lines go through the library's logging instead of the global Qt handlers.

Tests should check each failure path: not connected, RPC rejected (including the server's code and message), no answer, a failed reconnect, RTDE and script failures, a failed refresh with its reason, and a missing message channel. For each, the right kind and code should be reported exactly once and the old return value kept. Tests should also show that an exception thrown by a client becomes a reported failure and a -1 rather than escaping, that a second login on the same connection delivers each robot message once, and that a disconnect during which a loss fires produces a single report.